The deflections this module reports along each bar are wrong between the nodes whenever the bar carries loads. They are interpolated from the bar's end displacements alone, so a loaded span between fixed supports shows almost no sag at midspan, and bars with released ends depend on a sign-mirroring trick. Moments and shears, meanwhile, come from a separate per-bar statics model. The wanted outcome is that moments, shears and deflections at every grid point all come from the bar's true elastic line under the case's loads, including self-weight, so that the reported values agree with one another.

Today `analyseCase` solves the case with `calcest::solveStatic` and then does two unrelated things. For forces it builds a `BarStatics` per bar from the length and the start moment and shear in `solution.bars[k].ends`, adds the case's bar loads, and adds a uniform self-weight load from `selfWeightLoad` when `loadCase.selfWeight` is set. For deflections, `pointDeflection` finds the bar and station of grid point `p` and calls `cubicDeflection`, which applies Hermite-style shape functions per bar type to `localEnds`. For types 7 and 8 it flips the sign of one transverse end value, and bars without bending stiffness get a straight line.

The cause of the bad deflections is that the shape functions are only the homogeneous solution. They describe a bar moved by its ends and say nothing about loads inside the span. A fixed-fixed beam under a uniform load has zero end displacements and rotations, so `cubicDeflection` returns zero along the whole span even though the true midspan sag is qL⁴/384EI. The mirroring for released ends is a patch on the same approach, and it is hard to trust. On top of that, the deflection and the moment diagram come from two separate descriptions of the bar, and nothing ties them together.

I could bolt a particular solution onto `cubicDeflection` for each load type. That would repeat the load-type handling that already lives in `BarStatics`, and it would leave two models that could drift apart. I would rather use one per-bar object, `calcest::ElasticCurve`, built from the `BarInput`, the bar's loads, the self-weight flag, `localEnds` and `endForces`. It answers `moment`, `shear` and `deflection` at any abscissa. The moment and shear along the bar then come from the same integration as the deflection. `forceRows` takes a vector of these curves instead of `BarStatics`. `pointDeflection` takes the same vector, so it no longer needs the solution. The self-weight becomes a constructor flag, which means `selfWeightLoad` goes away along with `cubicDeflection`. The function's header comment has to say it now reads the bars' true lines.

Indexing needs care. The old statics vector kept an unused slot 0, but the curves are stored densely, so bar k is `bars[k - 1]`. This holds in `pointDeflection`, in `forceRows` and in the loop that builds them. The loads are grouped per bar first, in a vector sized `nb + 1` and indexed by `load.bar`. Grid point 20k still maps to bar k's last station, because the `std::max(1, ...)` bar choice and the station offset are unchanged. The end forces used to come from `ends.Mstart`/`Vstart` and now come from `endForces`, so I should check that the sign convention there matches what the curve expects. I also need to confirm that the curve handles hinged types 2 and 3, released types 7 and 8, and bars without bending stiffness.

Other callers of `forceRows` must move too. `forceTable` builds curves from the results file's end forces with zero displacements and no self-weight. It replaces the `BarStatics` imbalance check with one that integrates to just short of the far end, compares against `Mright`/`Vright`, and scales the tolerance by the end forces and a rough size for each load. Its include of `bar_statics.h` goes, and the header now needs `elastic_curve.h`.

Tests should pin down the midspan deflection of a uniformly loaded fixed-fixed beam at qL⁴/384EI, where the old code gave zero. They should also check a simply supported span at 5qL⁴/384EI and a bar with a released end. Moments and shears at grid points should still equal what the statics gave before, with and without self-weight. `forceTable` should still reject a results file whose bar forces do not balance their loads.